Error messages across the app are shown through near-identical message-box code copied into each window and the application class. Those copies already disagree on how the box is centred. Errors should appear in one consistent way everywhere and be changed in one place.

ExportDialog::ShowError builds a wxMessageDialog with `this` as parent, wxOK | wxCENTRE, calls CentreOnScreen(wxBOTH) and then ShowModal. NorvelFrame::ShowError does the same. CompanyFrame::ShowError uses a null parent. Norvel::ShowError uses a null parent and calls Centre(wxBOTH) rather than CentreOnScreen, so the copies have already drifted apart. The cause is plain duplication. I want one free function, ShowErrorBox(parent, title, message), declared in app/ErrorBox.h. A shared base class is not an option, because a dialog, two frames and the wxApp subclass share no common ancestor below wxEvtHandler.

Each caller keeps its own parent argument: `this` for ExportDialog and NorvelFrame, nullptr for CompanyFrame and Norvel. The helper has to accept a null parent. The Norvel call will now centre the same way as the others, which is a small intended behaviour change. Every file drops its wx/msgdlg.h include. A test, if one is written, should check that a box appears with the given title and message and an OK button, with or without a parent.